The shared common library still depends on Qt's widget side for user interaction. Its dialog header offers a Qt default for every question, plus a hook so the window code can plug in its line viewer, a builder for the masked input box, and a loader for Qt's Spanish translations. Anything that links common, including the command-line program, therefore drags in widget code. Common should be free of window code. The windows should supply how questions are shown, and without them every message should go to standard error. Password prompts must keep working from common code.

Today IDialogos has a default Qt implementation. FijarDialogos with nullptr falls back to it. The header forward-declares QDialog and exposes CrearCajaDeTexto and CargarTraduccionesDeQt. It also has a std::function hook, TVisorDeLineas with FijarVisorDeLineas, because common cannot reach the line viewer in the windows library. That hook shows the problem: common owns a Qt dialog implementation and then needs back-channels to borrow pieces from the layer above it. The cleaner cut is to invert it. Common keeps only the interface, TDialogosConsola and the shorthands. The windows library implements IDialogos completely, line viewer included, and installs it at start-up with a new FijarDialogosDelPrograma. Without that call, Dialogos() falls back to the console implementation. Progress gets the same treatment through IProgreso and FijarProgresoDelPrograma, and the utilities file splits so the QApplication, QCursor and QThread code moves out.

The two setters need distinct meanings. FijarDialogosDelPrograma sets the program-wide implementation. FijarDialogos stays the test override, and its nullptr now returns to the program's implementation, not to a Qt one. PedirContrasena is declared here as going through the interface, so the masked box is built by whichever implementation is installed.

Other work follows. CrearCajaDeTexto and CargarTraduccionesDeQt move to the windows library. Every FijarVisorDeLineas caller goes away. The windows start-up has to install both implementations, and the include of <functional> and the forward declaration of QDialog go. Tests should check three things: Dialogos() is the console implementation when nothing is installed, FijarDialogos(nullptr) restores an installed program implementation, and PedirContrasena reaches a scripted IDialogos.